The long-outage test is flaky on slow builds such as sanitizer builds. Right after the plant process is stopped, a reply it had already put on the line can still complete a cycle, and the test fails, calling it a cycle during the outage. The test should tolerate that brief tail and still catch real cycles during the outage.

The test sleeps 2500ms and then sends SIGSTOP to the plant. It then reads host lines for 25s, noting whether a "line" event with state "lost" shows up, and asserts on every line that no "cycle" event appears. The flaw is that SIGSTOP halts the process but not bytes already on the wire. At 19200 baud a reply in flight takes under a second to arrive, and a slow build can read it later still. A cycle that ends in that window is legitimate, yet the test treats it as a failure.

I am recording the stop time once and measuring the 25s window from it. Lines that arrive within 3s of the stop skip the cycle assertion. They are still checked for the lost event, so detecting the lost line early still counts. Narrowing the check this way keeps the real guarantee: no cycle well after the stop. I prefer it to lengthening the sleep or dropping the assertion, since neither addresses the bytes already in flight.